When a long evaluation ends and the progress window hides, the keyboard does not reliably go back to the right place. It goes to the main window even when the job began in another window, and a window remembered from an earlier job can grab the keyboard. Typing should continue in whichever window had the keyboard when the job began, and nowhere else.

Today the progress callback calls progress.show() when a job starts. When a calculation begins while the main window is active, it calls TakeKeyboardFrom(main), and that is the only place where aKeyboardOwner is set. At the end, the callback reads the active window and hides the progress window. If nothing was active, or the progress window was, it activates main directly. Otherwise it calls GiveKeyboardBack, which activates whatever aKeyboardOwner still holds. That value is never reset between jobs, so a later job can hand the keyboard to a window from an earlier one. A job started from another window also returns the keyboard to main whenever nothing, or the progress window, is active at the end. The late WindowActivate handling in event() has the same stale-owner problem.

I'll move the job's keyboard bookkeeping into TFProgress. BeginJob(main) records the active window at the start, or main as a fallback, clears a flag, and shows the window. TakeKeyboard sets that flag and activates the progress window. EndJob hides the window and activates the recorded owner only if we took the keyboard or nothing else holds it. The callback then just calls these. A test should check that once a job ends, the keyboard stays with, or returns to, the window that had it when the job began.